Quelvane keeps every game on this machine only, as replays in its replays folder. There is no way to share games with a world table. A player who names a world-table server in world.ini beside the game wants each game sent there as it is played, and wants the high-score table page to show how the sending is going. If world.ini has mistakes, the player should be told in the same way as for controls.ini: on standard error, and in a dialog on a desktop. The game should then carry on without the world table instead of failing.

Today `loadControls` reads controls.ini into a list of problems and hands the result to `platform::useControls`. When there are problems, it prints each one to stderr with a "quelvane: " prefix. It also gathers them into one text and, if `platform::hasGraphicalSession()` is true, shows that text in a `messageBox` that ends with a sentence about the defaults. `main` builds a `GameRecorder` on `kReplayFolder`, starts the game, runs the main loop, finishes the recorder and ends the game. Nothing reads world.ini and nothing sends games anywhere.

world.ini needs exactly the same reporting as controls.ini. Only the closing sentence and the dialog caption differ. Copying the loop would give two places to keep in step. So I'll lift it into a helper, `tellProblems`, that takes the problems, the outcome sentence and the caption, and does nothing when the list is empty. The reporting in `loadControls` then shrinks to a single call to it. A new `startWorldSender` reads the settings through `readWorldSettings`, reports any faults with "The game plays on without the world table.", and returns a null `unique_ptr` when there are no usable settings. Otherwise it returns a `WorldSender` built from the settings and the same replay folder the recorder writes to. The settings file name constant probably comes with the online code, so that needs a check. Whether a missing world.ini yields an empty optional without any problems, so that most players never see a dialog, also depends on `readWorldSettings` and needs a look.

The sender probably learns of finished games through the new `gamesRecorded()` observers on the recorder side, not through calls from `main`. That would keep `main` out of the sending. I create the sender after the recorder, so it is destroyed first at the end of `main`. Replay watching returns before either is built, so watching a replay never starts the sender.

For the table page, I set `useTablePageNote` to a lambda that captures `world` by reference and returns `statusLine(world->status())`. That function probably lives with the high scores, hence the new include. I only set the note when a sender exists. After `runMainLoop` returns, I clear the note with an empty function so nothing calls into the sender while it is torn down. `<memory>` is needed for the pointer.

A test should pin down that `tellProblems` prints and shows nothing for an empty list. It should check that each problem still reaches stderr with the prefix, and that controls.ini errors still carry the defaults sentence and the "Quelvane's controls" caption. It should also check that `startWorldSender` gives null for absent or faulty settings and a sender on the replay folder for good ones, and that the table-page note is cleared once the loop ends.